Friendships on the server are one-way: an owner's address book names her friends, but the friend graph treats them as symmetric. When someone's book changes, only circles built from the people she names, or named before, are dropped. Circles of people whose own books name her stay stale. Kept circles should always match what the books say now.

Today FriendGraph takes a single friendsOf callback. In changed(), the touched set is the user's current friends, the friendsBefore passed in, and the user herself. That set is only complete if friendship is symmetric, and the test's Friendships helper assumes it is: toggle stores each edge in min/max order and friendsOf reads both ends. Real books are directional. If A's book names B, B does not list A, so when B signs up or uploads a new book, A's circle is never dropped even though it was built through B.

The graph cannot derive "who names this user" from friendsOf without scanning every user. So I will take a second callback, friendOf, in the constructor next to friendsOf, and merge its result into touched in changed(). I will rename the callback type to Users, since it now serves both directions.

The randomized test needs directed edges, a friendOf that reads edges backwards, and a few more initial toggles. The server test also has to change. Its scenario should now be that my friend's book names the stranger, rather than the stranger's book naming my friend.